At start the window is built only after the font read-ahead finishes whenever a project is expected to open, whether named on the command line or remembered from the last session. That guess can be wrong, and it makes the whole window wait, even the parts that measure no text. The window should always be built while the fonts are still being read, with only the project's page waiting for them.

Today RunVocora works out opensProject from args.size() == 1, or from a LastProject in the settings that TAppSettingsFile::Read returns. If it is true, it calls fontList.ApplicationReady() before constructing TdRVocoraMainForm. Otherwise it calls it afterwards. The wait has to come before the window's thread first measures a text, so the configuration is not read a second time beside the read-ahead thread. But the decision is made from a prediction, not from where the text is actually measured. A remembered project that fails to open probably still makes the start screen wait. And when a project does open, everything else in the window is held back too.

I want the wait tied to the point where it is needed. TProjectViewForm::EnsureLook is where the page begins measuring texts, so it asks the running preload, if there is one, to become ready. For that the preload needs a static pointer to its current instance, set in its constructor and cleared in its destructor. ApplicationReady must also become idempotent through a flag that only the window's thread touches, because main still calls it unconditionally after building the window and the page may already have called it. With that in place, opensProject goes away and the prefetch branch only starts TProjectPrefetch. A project opened later, after the preload is gone or already ready, must cost nothing. Other places that measure text during construction still need a look. A test should cover the project argument, no argument, and a stale last project, and check that the configuration is waited for once and before the page's first measurement.